Several CUPS-backed test fixtures each repeat the same four lines. They skip when the scheduler programs are missing, start the private server, and assert that it is ready. The copies can drift apart. I want one shared way for a SetUp to start the server, with identical skip and failure behaviour everywhere.

In OneWindowTest::SetUp I check CupsTestServer::Unavailable(), skip with GTEST_SKIP, build server_, and ASSERT_TRUE that it is Ready. Then I install the CUPS device and assert that the queue exists. The same block sits in the duplex fixture, ViewerOnCupsTest and RptPrintOnCups. I'm moving it into an inline helper in the CUPS server header, which now includes gtest and memory. The helper takes server_ by reference and takes duplex, defaulting to true.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the helper, not from SetUp. So here I follow the call with a check of IsSkipped() || HasFatalFailure() and return before touching SharedDevice. Without that check, a skipped or failed start would go on to build a TQLDevice against no server. The duplex fixture needs the same guard, but fixtures whose SetUp is just the call don't. Tests should still skip cleanly where the CUPS programs are absent.